The program editor has no way to mark a line where a run should stop. Students want to click in the line-number column beside a line and get a red dot there. A second click should clear it. The marks should stay on their line when lines are added or removed above it, and they should survive structuring the program. Marking a line must not count as an edit, so a saved program stays saved. Loading a new text clears every mark. The run window needs to read the marked lines so it can stop at them.

Right now the text area paints the gutter with pinta_numeros. It walks from firstVisibleBlock, adding up block heights, and draws each line number right-aligned. The current line is black and the others are grey. The gutter widget has no object name, and the text area holds no per-line marks of any kind. So the feature has no place to store its state, and a click in the gutter does nothing.

I want the marks to follow their lines through edits above them. That rules out keeping a plain list of line numbers, because it would drift as soon as a line is inserted. QTextBlock's userState is a better fit. It rides on the block itself, Qt defaults it to -1, and setting it changes neither the undo stack nor the modified flag. That last point is exactly the "marking is not editing" rule. I will use a single value, 1, to mean breakpoint. It can sit as a constant in an anonymous namespace. Because a new setPlainText creates fresh blocks, a new text naturally starts with no marks.

Clicks come in at a viewport height y. To handle them, I walk the blocks the same way the painting code does and toggle the first visible block whose range holds y. If y falls below the last line, the loop just ends and nothing is marked. The toggle flips the state between 1 and -1 and then updates the gutter. I also need to read the marks back as 1-based line numbers, and to set them all at once, clearing every block first and skipping numbers outside the document. When painting, a marked block gets a red antialiased dot at the left of its number. Its diameter is the font height minus 6, but never less than 6, and it is centred on the line. The number is then drawn over it as usual. I turn antialiasing back off after the dot so the text drawing stays as it was.

Other pieces have to change too. Structuring rebuilds the document's blocks, which wipes out userState. The window's mostra_texto should therefore save the marks before it replaces the text and restore them with the bulk setter afterwards. The window also needs to expose the list so the run side can pass it to the interpreter. The gutter widget's mouse press event probably needs to forward the y to clique_numeros. I will name the widget "numeros" so tests can find it.

The test should click line 3 and check the list is {3}. It should grab the gutter image and look for red pixels near that line. Clicking again should clear it. Marking lines 2 and 4 should give {2, 4} while the file still reads as saved. Inserting a line above should give {3, 5}, and structuring should keep {3, 5}. A click near the bottom, below the text, should leave the list unchanged. Finally, setPlainText should empty the list.